The frame benchmarks give numbers that cannot be trusted or compared. The busy-pool benchmark lets the framework decide how many frames to run, so a repetition times whatever frames the pool happens to reach, and the pool's make-up keeps drifting while it runs. Repetitions of the same size therefore measure different work. The 2000-paddlet floor benchmark claims to be the least any frame must do, but it leaves out trigonometry that every frame's anatomy needs, so the floor is set too low. Both benchmarks should measure steady, honest work so that optimisation progress can be judged against them.

As written, BM_compute_frame_busy_pool builds a busy pool of 200, 1000 or 2000 paddlets. It then calls compute() as many times as Google Benchmark chooses. Each call moves the pool forward, and the pool changes as it goes, because paddlets are born, die and grow. A repetition that runs more iterations therefore times a different stretch of the pool's life than one that runs fewer, and the reported mean mixes unlike frames. I will pin the iteration count per repetition to a fixed constant with ->Iterations. That way every repetition starts from the same freshly made pool and times the same frames. I choose a fixed count over making the pool re-initialise inside the loop, because rebuilding would add setup cost to the timing. A count of 400 frames is long enough to cover ordinary activity without drifting far.

BM_floor_frame_2000 reads every swimmer record once with get_swimmer_data. Each timed pass then sums sin and cos of every part's orientation plus the energy. But a real frame also needs sin and cos of the heading (sw.orientation, in degrees), and a sin of each muscle's swing, timer × frequency + phase, for parts 2 through num_parts. The anatomy code computes bend_angle from that sine for each non-root part. The turning terms change the argument only slightly, so using timer × frequency + phase keeps the same kind of argument. These are library calls whose results have to stay bit-exact, so no frame can avoid them, and the floor should include them. I will hoist the degrees-to-radians factor into one constant and use it for both the heading and the parts.

For edge cases, dead records are skipped both in the timed loop and in the new part count. The muscle loop starts at part 2 because part 1 has no swing, which matches the anatomy code, where p == 1 sets bend_angle to zero. The part count is gathered during setup, outside the timed loop, so it costs nothing in the measurement.

A counter for parts, next to the existing paddlets counter, lets a reader turn the floor time into a cost per part. It also lets them check that the pool really holds a comparable number of parts from one run to the next. It is worth confirming that muscle_type and the fields I read are reachable through the public swimmer header. What I want to check after the change is that repetitions of the busy-pool benchmark now agree closely, and that the floor stays below the 2000-paddlet frame time.